When I load a mode file, the confirmation question only lists the changed parameters as text. I can't see how the equaliser curves would change. I'd like it to show small pictures of the current and the file's curve for each equaliser page the file changes, so the effect is clear before saying yes.

SystemServices today bundles the stores, the device link, the question hooks and the text command sender. The preset panel's load question is built from a text report of changes only. The pictures have to be painted by the graph code, which the window owns. The system page should not depend on graph painting. So rather than pulling graph headers into the system layer, I add an optional hook to SystemServices. It takes the current ParamStore and the file's trial store and returns a vector of QImage. The Application sets it to call CurveComparisons with a 220×80 size. When the hook is unset, the question has no pictures, so tests and other setups keep working.

QuestionDetails also gains a pictures vector. The message-box asker lays the pictures out in a row under the text. The header needs QImage and vector includes.

A test should check that loading a file that changes the music EQ and the main output yields exactly two pictures. An echo-level change adds no picture. Each picture should be 220×80, show both a bright curve and a faint one, and differ from the other picture.